Returns of sold goods recorded on the till never reach the cloud: the sync push and push-all send only sales, purchases and expenses, so returns stay local. They should go up with the other transactions, but only when there are any, so a service that does not know them still gets the familiar body. Separately, pulling a large transaction history stalls the user interface: a body of tens of megabytes is copied and assembled on the UI thread before decoding. That should happen off the UI thread instead.

Today the header declares pushTransaksi and pushAllData with only the three transaction arrays, and ApiRawReply carries a single QByteArray body. In send, the outcome's body comes from one readAll after the reply finishes, on the thread that runs the coroutine. For pullTransaksiBody that means a body of many megabytes is allocated and copied there, even though decoding is already handed off to another thread through decodeBody.

For the pull, I'll collect the reply in the pieces it arrives in. A readyRead handler that reads exactly bytesAvailable hands over the buffer without a copy. Whatever is still buffered at the end gets appended too. ApiRawReply then holds parts, and its body() joins them, returning the single part as-is when there is only one. Only requests that ask for it keep the parts: a new keepParts flag on Request. I won't change every caller, because error replies and ordinary endpoints still want a plain body for the hooks and messages. So a failed reply, or a request without the flag, joins the parts into Outcome::body. pullTransaksiBody sets the flag and, when no parts came back, wraps body as the one part. That way body() never sees an empty list where a body existed.

For returns, both push methods take a trailing penjualanReturn array defaulting to empty, and insert "penjualan_return" only when it is non-empty. Defaulting keeps existing callers compiling, and leaving the key out keeps the body unchanged for servers that ignore it. The sync side still has to read unsynced returns and pass them along. Tests should pin down that the key is absent for an empty array and present otherwise. They should also check that a body split across several readyRead signals reassembles exactly, and that a non-2xx reply still exposes its text in body.